The layout of a working folder — the database under data/data.mdb, the backup folder, trelomar.ini, the lang folder and default.lng, the help file — is spelled out by hand in many places. The goal is to describe it in a single place so that every tool and the program agree on where things live, and so that changing the layout later cannot leave one spot behind.

Right now StoreFile::storePath and StoreFile::backupFolder each build their own relative path with QDir(dir).absoluteFilePath: "data/data.mdb" for the store and "data/backup" for backups. WorkFolder, the init verb, the import command, ImportProcess and the startup language lookup all repeat the same strings. I'm adding a FolderLayout type that knows the folder and its parts. StoreFile then asks it for store() and backupFolder(). I keep StoreFile's absolute-path behaviour by building the layout from QDir(dir).absolutePath(), so callers that expect absolute paths still get them. The connection-string code can now call StoreFile::storePath instead of building its own path.

The accessors have to produce the same relative parts as the strings they replace. Otherwise existing shops would lose their database or backups. A test should check that storePath and backupFolder for a relative dir return absolute paths ending in data/data.mdb and data/backup. It should also check that WorkFolder::prepare still creates the store after copying the language files.